Several source files no longer match the project's formatting style. Some lines run past the column limit, short switch cases are crammed onto a single line, and one include block is out of order. Across the changed files, they should look the way the project's formatter would leave them, so that running it gives no changes. Behaviour must stay exactly the same. That way, later reviews show only real changes and not layout noise.

In the filter and recordset source, `Filter::to_sql` currently puts each comparison case on one line, for example `case Op::kEq: sql += f + " = ?"; break;`. `Recordset::set` holds its guard and its assignment on one long line, and the INSERT string built in `Recordset::update` runs past what looks like a 100-column limit. Other files drifted the same way: long test expressions, chained ternaries in the UTF-8 length checks, a misordered `<cctype>` include, and a few wraps that now fit on one line at that width. None of this is a logic problem. The code simply does not match what the formatter would produce. I will reformat to what the formatter produces. That means one statement per line under each `case`, a wrapped `if` body in `set`, and a break after `sql =` for the INSERT line. I will not restructure anything, for example turning the operator switch into a lookup table, because that would mix a behaviour risk into a formatting pass.

The main edge case is semantic drift while rewrapping. The `break` after each case must stay in place. The ternary chains must keep their order and their fallback values (0 in one file, 1 in the other). The split string literal in the test must still join to the same bytes. No new test is needed. The existing suites, such as the filter binding and schema tests, should pass unchanged, and a formatter check in dry-run mode should report no diffs.